tqxctl prints text it did not write itself exactly as it arrives. This includes a controller's model code from backup and show controller, and the saved file path, so control characters or terminal escape sequences in them can garble the terminal. Restore is also loose about its options. A misspelt option such as --unlok is quietly taken as the file to restore, and --keep followed by another option may take that option as its folder. Restore should refuse options it does not know and insist that --keep gets a real value. Printed model codes and paths should come out in a form that is safe to show.

Backup and Show print image.ModelCode() straight into printf, and Backup does the same with operands[0]. The model code is read off the controller over the link, and the path is whatever the user typed, so either can carry bytes that the terminal will act on. The history commands are being moved to a shared helper in image/shown_text.h that renders text for display. I'll wrap these three printf arguments in the same ShownText so every command shows foreign text the same way. I'll only change the printed copy and leave the path passed to WriteParameterFile as it is.

Restore's loop now takes any operand that is not --unlock or "--keep with something after it" as a file. A typo therefore becomes the file name, and the later error names the wrong thing. For a trailing --keep, the only guard is the operands.back() check. I'll parse --keep through OptionValue with "DIR", the same helper the scan and history options are moving to. That way a missing value is reported the same way everywhere, and the special-case back() test can go, leaving only files.size() != 1 for the usage text. Any other operand longer than one character that starts with '-' becomes "restore has no option '...'". A bare "-" still counts as a file, because the size() > 1 test keeps it. Whether OptionValue also rejects a value that itself looks like an option still needs a check; if it does, "--keep --unlock" stops eating --unlock.

Separately, I'll set options.unlockedChanged to NoteControllerUnlocked next to retryPasses. Restore can then tell the command when the controller's unlocked state changes, probably so it can be recorded. How that callback is used inside the restore code still needs a look.

Tests should cover these cases: an unknown option, --keep as the last operand, a lone "-" taken as the file, and a model code containing control characters printed in escaped form.